Pen sessions can lose the first strokes. Start returns once the handler is up, but the reader may not have opened the digitizer yet, so early events are dropped. Start should return only once the reader is actually listening, and it should report a clear error if the reader never opens the device.

Right now Start builds the PenClient and checks that the handler started and the gray8 bitmap has pixels. It sets the callback delay and keep-heard, applies the paint colour, and returns true. Nothing makes it wait for the reader thread to open event1, so a test that begins writing right away can feed a device no one is reading. Those lost reports look just like lost ink. The board journal already records opens per node. So I count the "event1" "open" entries before creating the client, and after configuring it I wait with PenClient::WaitFor until the count goes up. If it never does, I fail with "the reader did not open the digitizer".

Comparing against a count taken beforehand, rather than checking whether any open exists, keeps a reused rig from passing on an earlier session's open. I only wait when pen_.plugged(), because an unplugged pen is never opened. The colour is still set last. The runner also gains a pacing limit on unread events for non-burst reports, so the two fixes together remove spurious loss. A test should start a session and write immediately, then expect every stroke to arrive. With the pen unplugged, Start should still succeed.